Standard dialog texts in Velmora, such as message box and button labels like OK, Cancel, Yes and No, still appear in English even though the application is set to a Polish locale. Users expect the whole interface in Polish, so these built-in texts should also be shown in Polish.

At startup, main creates the QApplication, names it Velmora, and sets the default QLocale to Polish/Poland. Then it applies the design font, connects the navigator to the engine, and proceeds. Setting the default locale affects number and date formatting, but it does not translate the stock strings Qt puts on standard buttons and dialogs. That is probably why users still see English labels. I plan a small forms-layer routine, UsePolishStandardTexts in a new StandardTexts header, that installs the Polish texts once. It should sit next to UseDesignFont, since both configure the forms layer for the whole application.

I call it right after the locale is set and before any window exists, because dialogs built earlier would keep the English texts. Installing the texts belongs in the forms layer and not inline in main, so main stays a list of setup calls. The StandardTexts files still need writing and adding to the build. A test should confirm that, after the call, a standard message box button shows the Polish label, and that calling the routine twice does no harm.